In the spectroscopy window, Save, Save As and Copy are clickable as soon as the window opens, even before any curve has been measured, so there is nothing to write. They should stay off until a measurement is in and come on once it is.

Right now BuildSaveControls creates SaveButton, SaveAsButton and ButtonCopy and never disables them. The plot buttons already follow measured_.Valid in EnablePlotButtons, so the writers should follow the same flag there. They also need to start disabled at build time, because EnablePlotButtons probably does not run before the first measurement. I disable all three in a single loop over the widgets, matching the loop in EnablePlotButtons. There is a catch. SaveButton has its own handling in eventFilter, which eats the press and acts on the release. An event filter still sees mouse events on a disabled widget, so a shift-click would still do something. I make that branch fall through to QWidget::eventFilter while the button is off.

A test should open the form with nothing measured. It should check that all three writers are disabled and that a shift-click leaves SaveButton unchecked. After a run, all three should be enabled.